The card-control header, and the sound and ALSA sources around it, wrap long declarations inconsistently. Some continuation lines are indented by a fixed four spaces, others line up under the opening parenthesis, and at least one declaration runs past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes. I want these files laid out in one consistent style: continuation lines aligned with the opening bracket, and lines kept within the usual width. Then reviews show real changes instead of whitespace noise, and new code has a clear pattern to follow. Behaviour must not change.

In the `CardControl` header the private helpers carry long parameter lists. `ActivateEndpoint`, `FindBranch`, `OpenRecordRole` and `AdapterTopology` continue onto a second line with a flat four-space indent. `SetPartLevel` sits on a single line that overflows the width the surrounding declarations respect. The constructor that takes an `endpoints::EndpointSystem&` is split across two lines even though it fits on one. Nothing about this is wrong for the compiler. It is only inconsistent, like the other files touched alongside it, which mostly also flat-indent their continuations.

The cause is probably that these declarations were written by hand at different times, with no single formatting rule applied. The sibling sources show the same drift. In the `CardControl` implementation and the `BuildAlsaCardGraph` and `MakeAlsaCardTopology` declarations and definitions, continuations are flat-indented, `||` leads the next line, and in the `SoundEngine` header trailing comments use two spaces. So the fix is to pick one style and apply it across all of them, not just this header.

I align continuation parameters with the opening bracket, because the `SoundEngine` header already leans that way. I keep lines within the 120-column width the rest of the code appears to follow, and I use a single space before trailing comments. The alternative of a flat indent everywhere would touch far more lines. It would also fight the style already dominant in the `SoundEngine` header. Hand-editing each file would drift again, so I run the formatter over these files. The constructor then collapses to one line, `SetPartLevel` wraps after `status`, and `OpenRecordRole`'s `probe` parameter moves onto its own aligned line because it no longer fits beside `savedChannels`.

The edge cases are where reflowing could silently alter meaning. Nothing here does that: no tokens move across preprocessor lines or string literals. Lambdas passed to `element_.Change` and `ChannelLevels` get rewrapped, but their bodies are untouched. Conditions joined by `||` only move the operator to the end of the line. Default arguments such as `Help = {}` and `Topic = 0` on `WriteErrorLog` stay as they are. Parameter names and types must match between each declaration and its definition, and the formatter does not change them.

There is no behaviour to test. What needs pinning down is that the build produces the same result and that every existing test still passes unchanged. Beyond that, a formatting check run over these files should report no differences, so later edits can be held to the same layout rather than slipping back.